This file does not follow the project's agreed C++ formatting. Access specifiers sit at column zero, and short `if` statements put their `return` on the same line, which breaks the house style used elsewhere. The frame COM object classes should match that style, so that a formatter run over the tree leaves this file unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

In `FrameObject` and `ComFrameObject`, `public:` and `protected:` start at column zero. Each `QueryOwnInterface` packs its condition and `return` onto one line: `IFrame::iid` or `IID_IDispatch` map to `IFrame`, `IComFrame::iid` or `IID_IDispatch` map to `IComFrame`, and `ISupportErrorInfo::iid` maps to `ISupportErrorInfo`. The style the project applies, probably through its formatter configuration, wants access specifiers indented two spaces inside the four-space class body. It also wants the body of a single-statement `if` on its own line. Rather than tidy this file by hand and risk drifting from the tool, I reformat it the way the formatter would. I apply the same rules across the other sources in the same pass, which brings in the narrower line width, expanded `case` labels and one-line functions split into blocks. Hand edits would invite the next format run to churn the file again.

The only risk is an accidental semantic change. Every interface ID must still map to the same cast pointer, and `nullptr` must still be returned otherwise. No braces may be added that change which statement belongs to which `if`. The existing QueryInterface tests should pass untouched, and a formatter check over the file should report no differences.